When the X display goes away or stops answering during a run, the program can hang. Window creation, destruction, full-screen switches, event pumping, video shutdown and the desktop restore at the end all call into SDL with no bound. The stop signals cannot end the run, and the restore can block another thread's end on the desktop mutex. On a dead connection the restore also still calls into the library and asks the keeper about a display it cannot reach. Each wait on the display should be cut off by the stop watch. A lost connection should be reported plainly rather than acted on.

Today the window layer calls SDL directly in many places that can block on the X server. These include `SDL_CreateWindow` (with its fallback when GL is refused), `SDL_DestroyWindow` and the view reset in `destroyWindow`, the whole mode switch in `setFullScreen`, the `SDL_PumpEvents` in `desktopBackInAWindow`, and `SDL_QuitSubSystem` at video teardown. The stop watch has no way to tell that the main thread is stuck on the display rather than doing its own work, so in the show it leaves such a thread alone. I want every one of these calls inside a scoped display wait, a `DisplayWait` guard, so the watch can end the run when a wait on the display runs past its bound. The scopes must be tight. The guard in `createWindowEx` covers both create attempts and ends before the refusal bookkeeping. In `destroyWindow` it ends before `removeMessages`, which is not a display call.

`giveBackTheDesktop` is the worst case. It holds `d.mutex` across `SDL_SetWindowFullscreen`, `SDL_ShowCursor` and the pump. So an end said from the stop watch thread blocks on the mutex while the main thread sits in the X connection. I'll take a copy of the notes under the lock (the full-screen windows, whether the cursor was hidden, the closed count) and then make the window system calls without it. The `closedInFullScreen` counter resets under the lock, as it is now taken. Only the video thread clears the full-screen list and the cursor flag, as before, because another thread's end must keep the note while the main thread may still be mid-switch. One change: a lost display also clears them.

The new case is a connection known to be dead. A display-loss hook is installed for x11 next to the randr refusals, under `DISPLAY`, and it reports `displayloss::lostDisplay()`. When it returns a name I make no SDL call at all, and I don't ask the keeper anything. If the keeper is running I call `desktopkeeper::leave()`. The line says the desktop was not given back, that the connection to that display broke, and how many windows and whether the hidden cursor went with it. I considered falling through to the normal path and relying on the watch bound. But calling Xlib on a connection already declared dead is pointless and may abort, so skipping it entirely is cleaner.

On the other thread's path there is a subtler problem. `keeperWords(false)` asks the keeper, and that wait can be as long as the answer limit. If the main thread is already stuck on the display (`isStuckOnTheDisplay()`), asking again only doubles the delay at exit. So I'll add `keeperLeftUnasked`: it leaves the keeper and reports the same unanswered wording. That wording moves into `unansweredWords` so the two paths can't drift apart. If the keeper isn't running it returns an empty string, and the line stays quiet.

Edge cases. The early return must still happen under the lock when there is nothing to restore. `onVideoThread` is computed before locking, which is fine because it doesn't depend on state the mutex guards. A lost display is reported from either thread. The GL context's swap and destruction get the same guard, and the context installs the loss hook too, probably because it starts video first. The run's end line also needs to mention a lost display, and the main loop's end code needs a way to say it from another thread.

Tests should pin down the watch behaviour in the show. It must not cut the thread's own work, it must cut a display wait past the bound exactly once, even when waits nest, and it must cut the next wait again. For the desktop restore, a forced lost display should produce no SDL calls and the "not given back" line. A stuck main thread should leave the keeper without asking it.